The GUI tests reach the main window's group list ("lstGrupos") and entry list ("lstConteudo") as QListWidget and QTreeWidget. They depend on item-widget calls such as selectedItems(), count(), setCurrentRow() and headerItem(). The window is probably moving to model/view lists, and then those lookups and calls would break. The tests should find both lists as views, or any view subclass, and read rows, selection and headers through the model. They should keep checking the same visible behaviour no matter how the window stores its items.

This file's editFirstValue helper looks up "lstGrupos" as a QListWidget and "lstConteudo" as a QTreeWidget. Two tests then compare the group rows after an open and after a failed open. The lookup is typed, so if the window uses a plain QListView or QTreeView, child<QListWidget> probably fails to find the widget and every test here breaks. Other test files use the same lookups and also call item-only methods like selectedItems(), count(), setCurrentRow() and headerItem()->text(). They need the same treatment.

Here I only need to widen the lookup types to QListView and QTreeView and switch the includes. The helpers clickRow, doubleClickRow and rowsOf already take the lists as views, since other code passes them as QAbstractItemView. Because QListWidget and QTreeWidget derive from those views, the tests pass before and after the window changes. That is why I prefer this over keeping the widget types until the window switches.

In the other files, selection reads go through a selectedRowsOf helper, which probably still needs to be added to the shared testing code if it is not there yet. Counts become rowsOf(groups).size(). setCurrentRow becomes setCurrentIndex on model()->index(0, 0). Header captions are read from model()->headerData. The checks themselves do not change: window title, current file, the group rows "[um]" and "[vazio]", or "[um]" alone after a failed load. The value passed to the input box goes in unchanged too. So the tests still pin down visible behaviour, not storage.